Several warning messages in the media engine, and in other sources, are laid out by hand: the multi-line string passed to QStringLiteral starts on the same line as the call, with its second line aligned under the first. This is probably not the layout the project's formatter produces, so running it rewrites these lines and mixes unrelated churn into later edits. The sources should match the formatter's output while every message stays word for word the same.

In PlaybinEngine the warnings for a failed start, an audio output that cannot be made, and silent playback in sayPlayingSilently each put the first string literal right after QStringLiteral( and line the second literal up beneath it. The text is two adjacent literals that the compiler joins into one, so any line break between them changes nothing at run time. The formatter probably wants the literals on their own lines, indented under the call, and likely differs from the hand layout because of how it treats a long first argument. I will put the opening parenthesis at the end of its line and start each literal on the next one. In sayPlayingSilently the literals line up after the "why +" concatenation. The .arg chains and the g_clear_error and unref cleanup stay exactly as they are.

I am not rewording any message or merging the literals into one long line, because either would go against the formatter and make the change harder to review. The same layout has to be applied in the other files with messages like these: Transport, the POSIX file system reader, ListEditor, StepRunner, FileSettingsStore, SignalWatcher and the X11 hot key service. The comma-joined one-line if/else assignments in sequenceLength also need to be split, as the formatter lays them out. No behaviour changes, so there is no new test to write. The useful check is that the formatter reports nothing left to change, and that the project still builds with the same message texts.